Several window tests in the row-actions suite check two or three behaviours at once, and their names list all of them. When one fails, the name does not say which behaviour broke, and a failure early in a test hides the checks after it. Each test should pin down one behaviour under a short name that states it, with combined tests split apart. The not-compared test should also use a master entry that fails to read for a reason that stays stable, so the test does not depend on how a dangling link is handled.

Today `SwapAndRecentPairsFillTheDirectoryBoxes` does two jobs. It fills the list, which also remembers the pair. It presses Ctrl+Shift+S and checks that the boxes read compare|master. Then it calls `takeRecentPair(0)` and checks that they read master|compare again, followed by the restart persistence checks. So the recent-pair half only passes if the swap works: if the swap breaks, the recent-pair assertion shows a confusing second failure or means nothing.

I want two tests. `SwapExchangesTheDirectoryBoxes` reads both boxes, calls `fill()`, sends the shortcut to `lv()`, and expects the swapped text. `ARecentPairFillsTheDirectoryBoxes` keeps `fill()` so the pair is remembered. Instead of the shortcut, it writes the swapped values into `txtMasterDir` and `txtCompareDir` directly with `setText`, so `takeRecentPair(0)` has a visible change to undo. Setting the text directly is better than leaving the boxes unchanged, because restoring text that is already there would prove nothing. The restart, newest-first and ";" checks stay at the end of that second test.

The other combined tests only need names that say their one point. `KindSwitchesCountAndHideRows` becomes `KindSwitchesHideTheirRows`. `SortRemoveAndSaveActOnTheRowsShown` becomes `ListCommandsActOnlyOnTheRowsShown`. `EscapeDuringARunStopsItAndKeepsTheWindowAndItsRows` becomes `EscapeDuringARunOnlyStopsTheRun`. `PlacesNotComparedAreRowsInTheListAndTheReports` becomes `PlacesNotComparedAreRows`. Their bodies stay the same, apart from the not-compared case below. The same cleanup applies in neighbouring suites. In the list-commands tests, the save-failure and Delete-key checks get their own tests, each starting from its own `fill()`. In the desktop tests, the Exec splitting and the main-group key reading get separate tests.

The not-compared test now plants `m/dangling.txt` pointing at a missing absolute target. It expects "No such file or directory" in column 7 and in the CSV report. I don't want the test to depend on how a dangling link is treated. Whether it becomes a Not Compared row or something else is probably a separate decision, and it may change. A link that points at itself, `m/looping.txt` → `looping.txt`, always fails to open with "Too many levels of symbolic links". That gives a steady read failure for the master side. So the summary text stays the same: five files, three matching, two different, one not compared. The row's result is still "Not Compared", and the filter button still reads "Not Compared (1)".

The edge cases are in the expected strings. The tab-separated line keeps the compare root with a trailing slash, the bare name, three empty fields and "\r\n". The CSV line keeps five empty commas before the reason. Both need the new name, and the CSV line needs the new reason text. `pick("looping.txt")` must find the row by its new name. The message check for the completion box and the empty details stay as they are.

The tests should pin down one thing each. Swap alone exchanges the two boxes. A recent pair alone restores the boxes from whatever they held before and survives a restart. An unreadable master entry appears as a Not Compared row, with its reason in the list and in the CSV report. I'll run the suite to make sure the renamed and split tests still pass on their own, since each now starts with its own `fill()`.